The broken-picture tests should be easier to read and to diagnose when they fail. Each TGA case should report its own width and depth in the failure message rather than through a separate trace scope. Its payload should not change from one case to the next, so that only the header decides the verdict. The oversized-file check copies every decoded file into a list of pairs just to loop over four names. It should say plainly which file is loaded under which name, keep lines short, and still expect the same two boxes.

The TGA loop wraps each case in a SCOPED_TRACE built from string concatenation. It also feeds `garbage(4096, c.depth)`, so the pixel bytes differ with every depth. The cases are meant to test only the header: shallow depths, huge sizes, and data that runs out. A payload that shifts with depth only adds noise. I will seed the garbage with a fixed 1 so every case gets the same bytes. Then a refusal can come only from the width, height and depth. I will drop the trace scope and stream `c.w` and the depth straight into the EXPECT_EQ message, as some of the other test files are now doing. The depth is probably a byte-sized field, so I cast it to int. Otherwise it would print as a character.

In the second test, the loop runs over an initializer list of `std::make_pair(name, bytes)`. Each pair holds its own copy of a whole decoded file. It also makes for two long wrapped lines. I will loop over the four names as `std::string`. For each name I pick the matching buffer by reference with a chained conditional: bmp, png, jpg, and rle for the last name. There are no copies, and each name is written once. The expected boxes stay the same: "file is corrupt" with `dir.path(name)`, then `dir.path(name)` with `kNotFound`.

The assertions and expected outcomes stay the same, so nothing else in the tests should need to move. I still need to confirm that no TGA case's expected boxes relied on the depth-seeded payload. That is the one place a fixed seed could change a result.